The statistics report windows (volume, profit and contacts) are built with only a parent widget, so they never get told which session they belong to. They should open in the session they are given, as the account and catalogue windows will, so reports run against the right database and tests can build them on a fixture session.

Today registerStatisticsWindows takes no arguments, and its three factory lambdas capture nothing. They construct TOrderFee, TOrderDetailFee and TCustLinkView from just the parent. Those classes forward a Statistics::Member to TStatReport and have no way to receive a session. The account and catalogue registrations are moving to a SessionSource parameter in place of reaching for TDBM::dm(), so the statistics windows have to follow. I'll give the function a const SessionSource&. Each lambda captures it by value and calls session() when a window is created. That way each window takes whatever session is current at open time, not one fixed at registration.

TStatReport's constructor now takes a const Session& and keeps its own copy, and the three subclasses pass it through. The header declaration must match, and whatever calls registerStatisticsWindows probably needs a look to supply the source. The tests should build each window with the fixture session. They should still check that the volume window has a chart and exports, that an empty range gives a note rather than an error, and that the contacts window has no chart.